The model-table hierarchy tests carry their own private copy of the fixed-point reference math: sine and cosine, identity, matrix product, rotation, translation and scale. Other test files need the same bone-transform reference, and separate copies can drift apart and give different expected values. The tests should use one shared reference, so every test checks the hierarchy pass against the same arithmetic. A failed matrix or screen-vertex check should also print one readable comparison per bone, not up to sixteen separate failures. What the tests assert must not change.

Today this test file defines its whole reference in its anonymous namespace. ref_sin and ref_cos scale std::sin and std::cos over 1024 angle steps to 512. ref_identity, ref_product, ref_rotation, ref_translation and ref_scale sit beside them. ref_local combines scale, rotation and translation in that order, and ref_view is a translation of 75 along z. The fixture walks the bones, builds each expected world matrix from the parent's (or from root), and checks it with expect_matrix, which runs sixteen separate EXPECT_EQs. expect_screen then runs four more EXPECT_EQs for x, y, z and clip.

The problem is duplication. The loader-test helper header is already shared by the loader tests and is the natural home for a bone-transform reference. I am moving sin, cos, identity, product, rotation and translation there as inline functions. It already pulls in the loader header, and it will also include the fixed-point geometry header, so Matrix and Vec4 are available. This file then includes that header, drops its own definitions, and no longer needs <cmath>. I keep ref_local, ref_view and ref_project here because they are specific to this pass: the projection uses CX and CY and the z + 256 divisor. Scale is used only inside ref_local, so I build the diagonal scale matrix there instead of exporting a ref_scale that nobody else calls.

One detail matters. The shared ref_product multiplies in int64, shifts each term right by 9, sums in int64 and casts the result back. The old local version multiplied in int32. For the values here the results should agree: each term is shifted before it is summed, so rounding is the same. The change only stops overflow when a translation row, which holds the value times 512, is multiplied by large entries. Translations are not part of ref_rotation's formulas, so I copy those formulas exactly, with the same shifts and the same order of truncation. Any reordering would move the expected values by one and make the tests fail against a correct implementation.

For the assertions I considered keeping expect_matrix and only renaming it. Comparing whole values is better. A small helper, entries, copies the sixteen int32s of a Matrix into a vector, and one EXPECT_EQ per bone compares the two vectors with "bone i" appended. gtest prints both sequences, so one failure shows the full matrix and it is easy to see which row went wrong. expect_screen gets the same treatment with a four-element vector of x, y, z and clip. Reading the sixteen entries through a pointer from m.m[0][0] relies on the 4×4 int32 array being contiguous. That holds for a plain nested array.

The other test files are being moved onto the shared header too, and their own copies and includes should go with this. I still need to check that no other translation unit defines ref_sin or ref_product in the global namespace. The header's versions are inline at global scope, and a local one in an anonymous namespace would make unqualified calls ambiguous.

The tests must keep pinning down the same things: each bone's world matrix equals the scale, rotation and translation product with its parent (or root), and each bone's screen vertex equals the reference projection, with clip at 0. No expected value should change. If all the hierarchy tests pass unchanged after the move, the shared reference matches the old one.